Numbers in the windows follow different rules than the program's numbers module. The window check accepts "12.5", but in Brazil "1.234" means one thousand two hundred thirty-four, so it could be stored as a thousandth of what was typed. We need one fixed set of number rules, shared by every window.

This header sits with the window declarations. It has its own decimalParaBanco, decimalParaTela and ehNumero. ehNumero accepts both "12,5" and "12.5". The separate numbers header already reads Brazilian text through lerNumeroBr, which refuses ".", so the program has two rule sets that disagree. RecordWindow::confereCampos also uses ehNumero for every numeric field, and valorDoCampo then stores an integer field as a double whenever toLongLong fails. I want the number rules in one place, the numbers header, which was already kept free of window code. This header will include it, so callers of decimalParaBanco and decimalParaTela keep their names and still compile.

ehNumero goes away. The field check needs a reading that depends on the field's type, with whole numbers read on their own, and an integer field should never end up storing a decimal or a text. Accepting "." stays possible, but only where a window asks for it, such as ruler lengths. I still need to look for other callers of ehNumero and of the old lerNumeroBr and formataNumeroBr names. The tests should pin down each reading for the same typed text: "12,5", "12.5", "1.234,5", ",5", "5,", ",", "+-1", "+1", blanks around the value, "1e5", and years with two, four and five digits.